The kill test for settings saves only proves that the file is never left half-written. It counts the temporary files the kills leave behind and prints the number, but asserts nothing about them, so leftovers could pile up beside the settings file unnoticed. It also covers only whichever temporary-file mode is the default, although named temporary files are used on filesystems without O_TMPFILE. The test should prove, for both modes, that no temporary file survives the next start and that the directory finally holds only the settings file. The kill count should be adjustable through VAD_KILLS for longer runs.

Today SaveKill runs a fixed 500 rounds. Each round forks a child that saves in a loop and kills it at a random moment, then checks that the file holds the value of either the last save that returned or the save under way. At the end it works out `leftovers` as the number of files in the directory minus one and prints that number beside the other counts. It never asserts on it. So a save path that leaks a temporary file on every kill still passes, and nothing says when such files should disappear.

The promise I want the test to pin down has two parts, one per way of writing the temporary file. With an unnamed O_TMPFILE file, a kill can leave a visible file only in the short window between linking it under a name and the rename. With named temporary files, which are what we fall back to where O_TMPFILE is missing, a kill can leave one at almost any point. There the guarantee is that the next start or save removes it. Either way the rule is the same: no temporary file of ours outlives the next start. The test should check exactly that, not "none ever appear".

To cover both modes I turn the test into a value-parameterized suite over a bool. Both the parent's SettingsFile and the child's get `setUnnamedTempFiles(unnamed)`, so each instance runs the whole kill loop in one mode. The `KeepsProtection` cases also take that switch, which tells me it is the intended test hook. A name generator gives the instances the names Unnamed and Named, so a failure says which mode broke. I keep all the other state the same in both modes: the shared `SaveProgress`, the 200000-character pad and the timing calibration.

After each kill, once the existing file check is done and before the next child starts, I count our temporary files, call `file.Load()` to stand in for the next start, and count again. The count after the kill is only reported. In named mode it is expected to be non-zero, and it shows how often the window is hit. The count after `Load()` must be zero in every round, with the round number in the message. To count only our files I filter the directory listing by `SettingsFile::TempPrefix("DAZovozoved.ini")`. That is probably the prefix the save code gives its temporary names, and I still need to check that it matches how they are built. Leaving out unrelated entries keeps the check honest. I add `QDir::System` to the listing flags so unusual entries are seen too.

At the end I replace the printed leftovers with two assertions: the per-start total is zero, and the directory listing equals exactly `QStringList{"DAZovozoved.ini"}`. The summary line now states the mode and both temporary-file totals.

The round count comes from VAD_KILLS when that is a positive integer, and otherwise defaults to 500. `qEnvironmentVariableIntValue` returns 0 for an unset or invalid value, so the `> 0` check covers both. The thresholds that were hard-coded at 250 become `rounds / 2` for saves and mid-save kills, and the kill count must equal `rounds`. A long soak run then stays meaningful, and a short run does not fail on bounds written for 500.